Two game tests need a level-1 puzzle with Mix It set to shuffle every minute. Each one repeats the game-menu setup inline instead of using the shared level-one start helper. That helper always turns Mix It off. The tests should share one way to start a level with a chosen Mix It setting, so the setup can't drift apart.

Right now StartLevelOne in the GameTest fixture sets GameState to GAME_GAMEMENU and sets difficulty actvalue to 0. It then forces Widgets.lists.mixIt->ListPosClicked to -1, clicks gameStart and asserts GAME_RUNNING. Because of that hard-coded -1, the Mix It tests can't use it. EveryWayAwayKeepsTheNextShuffleAndThePlayTime and MixItShufflesAMinuteAfterTheFirstPlayUpdateAndSweepsTheBoard each copy those five lines with entry 1 instead. They also skip whatever else StartLevelOne does afterwards, such as resetting GameFinished.

I'll give StartLevelOne an int parameter for the Mix It list entry, defaulting to -1, so existing callers keep their behaviour. A separate helper for Mix It would just duplicate the menu clicks. The two tests then call StartLevelOne(1). They now also pick up the helper's extra resets, which should be harmless for fresh starts, but I'll check that both still pass. The assertions themselves don't change, and the tests still check that the MixItTimer is armed after stepping.